When no window manager is running, another program can shrink our window below its minimum client size. The window then stays too small, and the application gets a resize notification with dimensions under the minimum. The window should go back to at least the minimum, and the application should never see a size below it.

Today handle_configure treats any ConfigureNotify whose width or height differs from g_client_size as a resize. It stores the new size and emits on_resize. The minimum size is probably only advertised through size hints, and without a window manager nothing enforces them. So a peer calling XResizeWindow with 200×150 simply goes through. I'll add a check ahead of the store and emit. If either dimension is below MIN_CLIENT_WIDTH or MIN_CLIENT_HEIGHT, the handler asks for the clamped size with XResizeWindow, flushes, and returns without updating anything. Each dimension is clamped on its own with std::max, so a dimension that is already big enough keeps its value. The server's answer to that request is another ConfigureNotify at a legal size, and that event takes the normal path, so the application sees exactly one resize.

The test should have a peer shrink the window below the minimum and settle twice, once for the window's own request and once for its answer. It should then check three things: the slot log holds only "resize 360 240", the server reports 360×240, and g_client_size matches.